The benchmark's private copies of the editor, progress bar and other view fakes should go, and the benchmark should reuse the shared test fakes instead. For that, the shared editor fake must free its memory on clear, like a real editor. The shared progress fake should also report how many step batches a command made.

The benchmark currently defines its own dialogs, editor, line edit, list, progress, window and view classes. They mostly duplicate the shared fakes in this file, which is wasteful and lets the two sets drift apart. Two behaviours block a straight swap. First, BenchEditor::clear swaps the string with an empty one so the memory is released, and the benchmark's peak-memory figure depends on that. The shared editor's clear calls m_text.clear(), which keeps the capacity. I'll make the shared clear swap with an empty string and add a comment saying why, so nobody "simplifies" it back. Second, BenchProgress counts each stepPositions call, while FakeProgress counts repaints, adding last - first + 1 per step.

I'll replace steppedRepaints with stepCalls. It increments on every call, even when last < first, and it is what the benchmark needs. Any test that reads steppedRepaints needs updating, probably to assert the batch count. Tests should pin down that stepCalls counts calls rather than positions, and that after clear the editor is empty and its memory is freed.